The identity of the open codeplug (model ID, model name, frequency range, signalling and radio-data version) currently lives as public fields on the program settings. Every part of the program writes into them: opening a file, reading from a radio, starting a default image. As a result, the document on screen and the remembered preferences can fall out of step, and tests have to poke the settings to fake a model. The document should own its identity. The settings should only remember the last model, so that the next start and File > New begin with it. Persisted settings behaviour must stay unchanged.

Today CSettings exposes Signal, ModelID, ModelName, FreqRange and RadioDataVersion as plain members, plus LowerLimit() and UpperLimit() derived from the range. The session writes header values straight into them when it opens a file. The main frame reads them for the tree root and the status panes. The range table is configured by handing it the whole settings object. So the "current document" and "what gets saved to Settings.ini" are the same storage, and any code path can change one while meaning the other.

The fix is to give the radio data an identity value: model ID, model name, frequency range, signal and radio-data version. Everything that describes the open codeplug reads that value. The settings keep a remembered copy, set through RememberModel and read through RememberedModel. That copy is what construction fills from the ini file and what WriteChoices persists. I prefer one value type over keeping individual setters on CSettings. The five fields always travel together: a header supplies all of them, and a radio identification updates several at once. Equality on the type also lets a test compare the whole remembered model in a single expectation.

This settings test file has to follow. Construction should read Signal, ModelName, ModelID and FreqRange into the remembered model, with the version set to kProgramVersion because the ini file does not carry one. The defaults test should check signal 0, an empty model ID and a lower limit of 0 through the remembered model, so the identity type needs its own LowerLimit(). The test that writes choices and keeps other lines sets the model through RememberModel. Its version string can be anything, since the assertions only care that the other lines survive and that destruction writes nothing. The declined-range test still matters: PreviousRange holds "136-174", a new range of "400-470" is remembered, and the answer is kAnswerNo. After WriteChoices both the remembered range and the ini file must read "136-174". So WriteChoices has to roll back the remembered identity, not some field that no longer exists. The read-only test needs a remembered signal of 9 to stay unwritten. GetModelValue must read the remembered model ID, so "OTHER" still gives 0.

Elsewhere, CCodeplugSession gains a SetIdentity. It updates the document, points the ranges at it, and tells the settings to remember it. The range table's SetModel then takes the program directory and an identity. DefaultImagePath and the file header are built from the document identity. CheckNewFreqRange takes the identity it may change alongside the settings. The main frame remembers the document's model whenever it rebuilds or after a radio is identified. The message transfer takes a document identity and only applies what the radio reported when ApplyTo is called. Any other caller of the removed fields will fail to compile, which makes them easy to find.

Some edge cases need care. A garbage FreqRange such as "wide" must still give a lower limit of 0, so the parser has to tolerate it within the identity type. When a radio of a different model enters radio mode, the default image is loaded and the radio's firmware version must be kept. That version now has to be saved and restored on the document identity. Read-only settings must still refuse to write even after a remembered model changes.

The tests should pin down these things: the constructed remembered model compares equal to the whole expected identity; garbage input yields the defaults; a declined range reverts both memory and file; read-only settings never write; and GetModelValue keys off the remembered model ID.